Opening a large archive to repack a folder is slow. Two costs add up: libzip's parsing of a big central directory, and the name index, which allocates per entry. The index should be cheaper to build and the archive read should stop blocking the folder scan. Lookups by raw stored name must still work, and a repeated name must still resolve to its first entry.

Today `Archive::Open` fills an `std::unordered_map<std::string_view, zip_uint64_t>` with one emplace per entry. For a big archive that means a node allocation per name plus rehashing. `emplace` keeps the first index when a name repeats. I'll switch `indexes_` to a vector of name/index pairs, which is one allocation. I'll fill it in entry order, then `std::stable_sort` by name. `Find` becomes a `lower_bound` on `std::string_view` plus an equality check. Stability matters: with a plain sort, a name written twice by another tool could resolve to either entry. The stable sort keeps the first entry of a duplicate name first, and `lower_bound` lands on it, so the current behaviour holds. The header needs `<vector>` and `<utility>` in place of `<unordered_map>`, and this file needs `<algorithm>`.

Separately, libzip's parse of the central directory is slow on its own. In `PackCurrentFolder` I'll open the archive on a `std::jthread` while `ScanFolder` runs, then join. I'll check the scan status before the open status. `Archive` has to be constructed before the thread starts, and `exists` is computed up front.

Tests should pin down two things: duplicate names resolve to the first index, and lookups of a missing name fail, including a key that sorts before or after every entry or is a prefix of a stored name.